The installer decides whether an install worked, and which exit code a silent install returns, by reading leftover state flags and by checking which message box was shown last. That is indirect and fragile. A folder that cannot be made absolute, or any later new failure, can slip through. The outcome of an installation should be stated explicitly, and every outcome should map to a definite silent exit code and to a definite choice about writing the record.

Today `installSucceeded` treats an install as successful when `state.installing && !state.skipReadmeOffer`. That depends on how `runInstall` happens to leave two flags. `runSilentInstall` then picks between `kExitTempFile` and `kExitUnpack` by comparing `prompts.lastShown()` with `kTempFileFailed`. `runInstall` returns nothing, so the real result has to be pieced back together from side effects. I want `runInstall` to return an `InstallResult` instead, with `filesInPlace` saying whether the record should be written. Exit codes should come from a switch with no default, so that a result added later without a code fails to compile. A mapping table or a default branch would fail silently instead. Installed with no shortcuts still gives 0. Folder-unusable, cancelled and unpack failures give `kExitUnpack`.

`recordAfterDialog` needs the result as a parameter. The dialog setup has to carry it, starting as cancelled for when the dialog is closed before Install, and WinMain passes `setup.result`. Tests should pin the mapping for every result. They should also check that a folder too long to make absolute gives exit code 3 and writes no record, and that each dialog-flow outcome returns its expected result.